When the importer first looks at a glTF or glb, it builds a JSON document just to get the node matrices and decide whether the extras are needed. On large files most of that JSON is accessor data and is never used. The importer should get the same answers from one pass over the text. It should also report how many materials the file has.

Today `Parse` locates the JSON inside the bytes: all of a .gltf, or the JSON chunk of a .glb after its header checks. In lean mode, a callback drops top-level lists such as accessors, bufferViews and skins. As its own comment says, those lists are still read, just not kept. The rest still becomes a document, and `Compose` turns each node into a matrix from either "matrix" or translation, rotation and scale, with defaults for missing or malformed arrays. So the callback saves memory but not the parsing. I want a scanner that walks the text once and pulls out only the node matrices and a small summary, without building a document. The summary records whether the text is a JSON object at the top, how many materials there are (not counting our export's "default"), and whether anything needs the extras: a custom attribute or a cubic-spline sampler.

To get there, I split the JSON-locating step out of `Parse` into `JsonText`, with the `Parts` argument optional so the scanner can share it. Lean mode and `Compose` then go away. The scanner must reproduce Compose's fallbacks exactly, including a short "matrix" array and non-numeric entries. Text that is not JSON leaves the output empty and the summary unreadable. A damaged glb header is still rejected by `JsonText`. The scanner returns false only when memory runs out. Callers of `_ReadGltfMatricesFrom` and `_ReadGltf` probably need a look to move onto the scan. Tests should check that the matrices match the old full-parse results for .gltf and .glb files, and cover the material count with "default" present, the extras flag for both triggers, and non-object or garbage text.